When `tavix detect` probes a port that another program already has open, the probe just fails, and the port looks the same as one with no device on it. Detect should be able to tell such ports apart and report them as busy, so users understand why an arm or handle they expect is missing.

Today this file only opens ports for use. OpenPort checks that the path is a character device, opens the stream and discards waiting input. Nothing asks whether some other program already holds a port. Detect's probes run with stderr muted and return only a bool, so a port in use elsewhere is reported the same way as an empty one. I want a small check that detect can run only after a probe fails, since that is the only case where being busy matters.

Another holder can show up in two ways. A port set to exclusive use with TIOCEXCL makes open fail with EBUSY. A holder that uses advisory locking has an flock on the port, so a non-blocking LOCK_EX fails with EWOULDBLOCK. I open the port with O_NONBLOCK so that a line waiting for carrier cannot stall the check, and with O_NOCTTY and O_CLOEXEC. Any other open error counts as not held. Closing the descriptor releases any lock I took, so the check leaves no trace. A test should cover a port locked by another descriptor, an exclusive pty, and a free port.